Tests reset the program's global state by calling a scattered set of reset helpers: free functions like resetConsulta and resetDataGlobals, ModGlobal::ResetGlobals* members and vb::RegionalSettings::Reset. These helpers sit in the production API next to real code. The reset hooks should live in a test-only area so production code no longer carries them. This lookup test fixture must keep resetting the same state it resets today.

Today this lookup fixture's ResetProgramState calls resetConsulta, resetDataGlobals, ModGlobal::ResetGlobalsConfiguracion and vb::RegionalSettings::Reset. TearDown calls ModGlobal::ResetGlobalsInicio. SetUp calls resetDataGlobals again after closing gDB().gCnn and before ModGlobal::IniciarAplicacion. All of these are reached through the production headers the file already includes. The reset hooks are moving under testing namespaces, declared in per-module testing/reset.h headers, and the same move is happening across the other test fixtures. So this file needs the app, data and shared_library testing reset headers, plus platform/vb/testing/regional.h. It also has to call the hooks by their new names. resetConsulta becomes shared_library::testing::ResetGlobal<Lib_ClsCons3>(), a generic reset keyed on the global's type, rather than one named wrapper per global.

Wrapping the old functions in this file is tempting, but it would keep the test-only surface alive. Calling the testing namespace directly matches the other fixtures. Order matters in SetUp: the data globals still have to be cleared after the connection closes and before start-up reopens it. The existing lookup tests should keep passing unchanged, which shows each test still starts from clean state. Whether the old production declarations can now be dropped needs a project-wide look.